Building with g++ 12 at -O3 produces a warning in `compare`, where the "vantril reads a different value; libqpdf reads …" message is built as a chain of concatenated temporaries. Other test code warns the same way. The build should compile cleanly while every message reads exactly as it does now.

When `same` is false, `compare` builds one string from `where`, the fixed text, `kind_name(theirs.kind)`, and a nested conditional. That conditional adds " " plus the integer for `Kind::Integer`, " " plus `theirs.text` for `Kind::Real`, and an empty string for any other kind. g++ 12 at -O3 flags the copy made inside this concatenation of temporaries. The warning is probably a false positive, but it still breaks a clean build. Suppressing it with a pragma would be compiler-specific and noisy. Building one named string with `append` avoids the temporaries and reads more simply.

The two `if`s on `theirs.kind` cannot both be true, so the suffix is unchanged for each kind and non-numeric kinds still get nothing extra. The string is then moved into `differences`. The same rewrite fits the huge-number test literals and the `comparable` stream join. A test should check that the difference text for integer, real and other kinds is byte-for-byte what it was.